The resume test checks the store's outcome table but not the report a crawl writes. A killed crawl that is carried on should leave one report file in which every line is whole JSON and the last line for each URL matches that URL's stored outcome. Today the test cannot check this. It also keeps its own duplicate copy of the code that reads the outcome table.

Today the shared helper ReadOutcomeRows in the test support code builds one fixed SQL expression that concatenates url, outcome, reason, level and bytes with '|'. It reads column 0 as text, so a NULL in any of those columns makes the whole row NULL, and the helper would then build a string from a null pointer. The resume test carries its own near copy, OutcomeRows, which runs SELECT * over its own sqlite3 connection and appends a '|' after every column.

I want to compare each URL's stored outcome with the last outcome the report gives for it, so I need just url and outcome. Rather than add a third reader, I'll let ReadOutcomeRows take a column list that defaults to the old five columns, so existing callers keep working. It will join the columns in code, writing NULL as "NULL". OutcomeRows then becomes ReadOutcomeRows("*"), and the resume test no longer needs the sqlite3 include.

One difference: the old copy ended every row with a trailing '|' and the new form does not. That is fine if the expected outcome rows are captured through the same helper, which still needs a look. The test should add --report report.jsonl, check that every line parses, and assert that the reported outcomes equal the stored ones.